Commands the application sends from its grids (selection, drop on grid and the rest) can end up acting on a part other than the one the grid was loaded from. This happens when the host closes its part, starts a new one or opens another in the meantime. Today the add-in publishes only the part's file name, so it cannot tell that a command is stale. Each command should be tied to the part session it was made for, so the add-in can refuse commands meant for a part that is no longer open.

Right now `WriteCamFileName()` writes only `CamFileName`, and `StartSession` calls it with no notion of which part session is current. On host notifications 3 (part closed) and 6 (new part), `OnHostNotify` only hides the application. The shared key then still describes the old part until the next publication. A file name alone is also not enough: the same path can be closed and reopened, and a new part may have an empty path. So a command built from an earlier grid looks identical to a current one.

I will publish an opaque id next to `CamFileName` as `PartSession`, and have the application echo it back as `CommandSession` with every command. A small `PublishedPart` class holds the id, the published path and a replaced flag. `idFor` makes a fresh id whenever the part was replaced or the path differs; otherwise it keeps the last one. The id is 64 random bits from `std::random_device`, so two loads of the add-in never share one. A plain counter would repeat across loads. On notifications 3 and 6, I mark the part as replaced and republish right away without posting, so the key names the part as it is now. That also covers the empty part a close leaves behind. `matches` requires three things: the part is still published, the id is non-empty, and the command session equals it. An empty `CommandSession` therefore never matches.

`ReadCommandSession` returns empty when the key or value is missing. The protocol record types and the application's writers need the new values too. Tests should check several cases: the id stays the same for the same path, it changes after `partReplaced` or a path change, an empty command session is rejected, and `PartSession` is written right after `CamFileName` and reads back.